Every function body in the extension passes a native-stack guard before it runs, so that a thread started with a small stack gets a RecursionError instead of crashing. The host's recursion count does not protect such threads. The guard should cost almost nothing on the common path, ideally one comparison against a per-thread value that is cheap to read from a shared library. It must keep the same behaviour: bounds are looked up once per thread, and no error is raised where the system cannot report them. It should also find the bounds on Unix-like systems other than Linux.

Today the header declares an inline thread_local `stack_limit` that starts at 0, and this file supplies `find_stack_limit` and `raise_stack_exhausted`. `find_stack_limit` asks the system for the low end of the stack and stores that address plus `stack_margin` (64 KiB). Where the bounds are unknown it stores 1, which no local's address is below. So the guard in front of each body probably tests for 0 first, calls the lookup, then compares and raises. That is two tests on the hot path. The variable is also an inline thread_local shared across translation units in a shared object. With that, the compiler probably reads it through a TLS wrapper or a call into the dynamic loader rather than by a plain offset.

I want the hot path to be one unsigned comparison of the current address against a floor. To get that, I pick a sentinel for "not yet looked up" that makes the comparison fail for every address: `stack_floor_unknown`, equal to UINTPTR_MAX. A thread's first call then always drops into the slow function `stack_exhausted(here)`. It looks the floor up, compares again, and only then sets the RecursionError and returns true. When the bounds are unknown the floor becomes 0, and no address is below 0, so the guard never fires. That replaces the old trick of storing 1. The variable moves out of the header into a single definition here. On GCC under Linux it uses the initial-exec TLS model, so the read needs no loader call. I keep the margin at 64 KiB, renamed `safe_margin`, with a comment that says what it must cover: one level of the package's call path with the host frames between levels, plus raising and reporting the error.

For the lookup, Windows and Apple stay as they are. Every other system now goes through `pthread_getattr_np` instead of returning 0. That follows the intent to find bounds beyond Linux, but it assumes the call exists there, and the BSDs deserve a check. I also drop the WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h. Whether the build sets them elsewhere, or whether `min`/`max` macros could now leak into this file, still needs a look.

Every place that used `stack_limit`, `find_stack_limit` or `raise_stack_exhausted` must switch to `stack_floor` and `stack_exhausted`. That includes the inline guard in the header, which must call the slow function only when the address is below the floor. Since the slow path now does the second compare itself, it is harmless if a caller reaches it for other reasons.

Tests should cover four cases. Deep recursion on a thread with a small stack size raises RecursionError rather than crashing. The first call on a new thread does not raise spuriously just because the floor starts at the sentinel. Ordinary calls on the main thread are unaffected. After the error, the same thread can call again normally, because the floor stays stored.